Starting a file replacement is written twice, once in the Windows code and once in the POSIX code. Each copy has its own version of the same steps: sweep away leftover temporary files, choose a hidden temporary name, skip names that are already taken up to a fixed number of tries, and record the target, temporary name and disk-space budget. The two copies can drift apart. I want these shared steps to exist once, with each platform supplying only what really differs between them. Behaviour on both platforms should stay the same as it is now.

Today each platform's `FileReplacement::Begin` first calls `Abandon`. It then checks the target: Windows refuses folders and read-only files, and POSIX follows links and refuses folders, files with no write bits and files the user cannot write. After that, each calls `RemoveLeftovers` and splits the path with `FolderOf`. Each then loops up to `kTempAttempts` times over `TemporaryName(name, pid, next++)`, using a static counter. Windows creates the file with `CreateFileW` and `CREATE_NEW`. POSIX uses `open` with `O_EXCL`, then a lock and a link-count check, then copies the old owner and mode. Both copies keep their own `kTempAttempts` and their own handle cast helper.

I will keep the loop and the bookkeeping in the shared file, with four small per-platform pieces. The first validates the target and gives back the name to use, which is the resolved name on POSIX and the name as passed on Windows. The second creates one temporary file beside the target. The third says whether a failure means the name is taken. The fourth gives the process number. Splitting at these points keeps Windows error codes and POSIX errno out of the shared loop. `RemoveLeftovers` goes into the shared file too, and it lists "." when the folder part is empty. The POSIX creator now also receives the target, so the owner and mode copying can stay inside it. The POSIX code still needs a look to confirm that its lock-lost and unlinked cases report a failure that counts as a taken name, because the old loop simply went on to the next name in those cases.

One small difference: when every name is taken, the shared loop returns the last failure instead of building a fresh file-exists error. Tests should cover several things. A taken name must be skipped. Running out of names must give a taken-name failure. Read-only targets and folders must still be refused. A link target must stay a link. Leftovers in the current folder must be swept when the path has no folder part.